The "which window's way out is being taken" state lives in a file-level global in the form code. It is shared by every host, and nothing outside that code can see it. It should belong to the host, so each host keeps its own, and tests can check that it is cleared once a way out ends. This matters for two windows that both refuse their way out: they must warn one at a time.

Today Form::LeaveOrComeBack keeps an anonymous-namespace pointer, `leaving`, to the form whose way out is in progress. A local struct sets that pointer for the duration of the call and restores the earlier value at the end, so ways out nest. Another form deactivated in the meantime sees a different non-null `leaving` and returns false without asking. That works only because, as its comment says, the program runs one host at a time on one thread. The state cannot be seen from outside, so a test cannot assert it is back to null. I'd rather not add a reset function next to the global. That would still tie all hosts to one value.

So I move the pointer into Host as `leaving_` and add a read accessor, LeavingForm. I also add a non-copyable LeavingScope. It stores the previous value on entry and puts it back on destruction, which keeps the nesting. LeaveOrComeBack then reads the pointer from host_ and opens the scope on it. The test needs two shown forms. Each refuses its way out with a warning, and each calls LeaveOrComeBack when deactivated. Activating the first form should give exactly one "second refused" warning. The other form stays active, LeavingForm returns null afterwards, and doing it again gives one warning more, for two prompts in all.